Cameras that speak standard RTSP and stream H.265 cannot be watched today: the receiver only knows how to rebuild H.264 access units from RTP. H.265 video should come out as complete Annex‑B frames, including NAL units that arrive grouped in one packet or split over several. The parameter sets announced in the stream's description need to go in front of the first frame, behind its access unit delimiter, so a decoder can start. Packets that cannot be read should drop their frame and be counted, not produce broken output. H.264 must keep working unchanged.

The receiver hands the payload of the video payload type to a depacketizer that only understands H.264. Its one test, RebuildsAccessUnits, constructs RtpH264Depacketizer and feeds it H.264 payloads. Nothing there can read H.265's two-byte NAL header or its packet types, so an H.265 stream either comes out as garbage or not at all. The receiver is also moving from a single h264PayloadType to a per-payload-type kind taken from the description, with a videoPayloadType that selects the depacketizer. The depacketizer therefore has to follow whatever codec the description announces.

Rather than add a second class beside the H.264 one, I am turning it into one video depacketizer, RtpVideoDepacketizer. It gets a codec switch and a way to be handed the description's parameter sets. The access-unit logic (grouping by timestamp and marker, emitting through the sink with a start code in front of each NAL unit) is shared, and only the payload parsing differs. The existing H.264 test keeps working after the rename without setting a codec, so H.264 probably has to stay the default. Every caller of the old name, the receiver included, needs updating. The code that reads the description still needs a look, to confirm it actually passes the codec and the sets through.

For H.265 the NAL type is bits 1–6 of the first header byte. An aggregation packet (type 48) carries 16-bit lengths, each followed by a NAL unit. A fragmentation unit (type 49) has a third byte holding the start and end bits and the real type. The rebuilt header keeps the F and layer bits of the first byte, puts the real type in bits 1–6, and keeps the second byte, so 0x62 0x01 with type 19 becomes 0x26 0x01. PACI (type 50) is something I don't decode. Its frame is dropped and droppedUnits goes up. The description's sets belong right after a leading access unit delimiter (type 35), or at the very front if there is none, and only in the first frame.

The new test pins these points down. An aggregation packet holds a delimiter and a PPS, followed by an IDR_W_RADL in three fragments with the marker set on the last. The first output must read: delimiter, the description's VPS and SPS, the stream's PPS, then the rebuilt IDR header with the fragments joined. The next frame, a single-NAL slice at a new timestamp, must come out bare. A final PACI packet must add no unit and leave exactly one dropped.